ANSI art drawn for wider screens, typically 132 or 160 columns, comes out wrong on the canvas today. The canvas always wraps after column 80 and lays out rows 80 cells wide, so wide pictures break into extra lines and fall out of alignment. A canvas should be able to take a window as wide as the art was made for, up to 255 columns, and keep 80 as the default. That lets files whose SAUCE record, or the user, gives a width render as their artists intended.

Right now CanvasView works everywhere from the fixed constant kColumns, which is 80. Cell computes how many bytes a row needs and where a cell sits from it. MoveTo rejects columns beyond it. ViewClearToLineEnd and ViewClearScreen walk that many cells. ViewPutChar wraps once column_ would pass it. rows() divides the cell buffer by 2 * kColumns. So the stride of the canvas and the console's wrap column are the same number, and it cannot move. Wide art therefore wraps early and every later row is misplaced.

I'm adding a per-instance columns_, defaulting to kColumns, that is set through SetColumns before anything is drawn. Every use of kColumns in the view switches to it, so stride, clipping, clearing and wrapping agree. Changing the width mid-drawing would make existing cells_ misaligned. So I state in a comment that the width is set first, and I don't try to reflow. dropped_row_ is a fixed std::array, and it now has to be sized for kMaxColumns (255), not 80, or writes past the row limit on a wide canvas would overrun it. That cap also matches the uint8_t column arguments of MoveTo and the uint8_t Columns() override. I cast to size_t once in Cell so index arithmetic doesn't mix int and size_t.

Elsewhere, the renderer needs to pick the width from the options or from SAUCE tinfo1, bounded to 1..kMaxColumns, call SetColumns, and use columns() instead of kColumns when turning cells into pixels. Those call sites probably still need a look. Tests should cover several things. A 132-column canvas wraps after column 132, not 80. rows() counts correctly for a non-80 width. MoveTo accepts column 132 and ignores 133. Clearing covers the full width. Output past the row limit on a 255-wide canvas stays inside dropped_row_.